In the maintenance slip window (frm整備伝票), a box that a record was loaded into while it had the focus counts as changed when the clerk leaves it, even though nothing was typed. So the leave-box rules run on values that were loaded, not entered. This happens on clear, on loading a slip, and on showing a vehicle's costs. Values the window fills in itself should count as no change.

Right now EntryWatch remembers what a box held only at the focus-in that counts as entering it. If the window then loads a slip (ps_伝票Get), clears it (ps_伝票Clear), or shows a vehicle (showVehicle) while a box has the focus, the box's text differs from that snapshot. changed() then reports a change. The vehicle's 自賠責 and 重量税 amounts land in Combo1 that way too. These are not amounts the clerk typed, but the leave rules would treat them as edits.

I'll have each of these three spots tell the watch that the boxes as they now stand are no change. That means re-taking the snapshot for every watched box, so the watch has to keep a list of its boxes and drop them when they are destroyed. In ps_伝票Get the settle should come after showVehicleLabels and before ps_合計Calc. A test should focus a box, load a slip or vehicle, then leave the box, and check that no rule fires. Typing after loading must still count as a change.